When the image info for a rotated photo (for example a phone HEIC with an EXIF orientation tag) is read, the reported width and height are the raw stored dimensions, not the upright ones. The info should report the size the image actually has once it is shown upright, so callers stay consistent with the upright output files.

The orientation test already checks that converted outputs come out upright exactly once and that the Orientation tag ends up as "1" or empty. Nothing checks the analysis path, though. ReadImageInfo, called through the object from CrceateImgConvert, probably fills ImgConvertInfo from the decoded buffer before any rotation is applied. A photo tagged with a 90° or 270° orientation then reports width and height swapped compared with the output image. I want the info to apply the same orientation logic as the conversion, swapping the dimensions for the transposing orientations only. Values 1 to 4 keep their size, and files with no tag are unchanged.

In the test I read phone.heic, which is stored sideways, and expect width 32 and height 64. That pins the swap down. I release the object afterwards. The existing assertion that the EXIF block survives the trip to JPG stays as it is.